While the deploy run fetches the target org's current layouts and field documents, the user sees no progress for that step, so it looks stalled. The retrieval should report that metadata is being retrieved through the same progress channel the other deploy ports already use.

In `compose_app_ports`, the permission deployer already receives `reporter`. The two target-document retrievers, `metadata_retriever` for `MetadataType::Layout` and `tracking_retriever` for `MetadataType::CustomField`, get only the workspace root, the gateway and the type. With no reporter, they cannot emit anything while the CLI retrieve runs. The header for `make_target_document_retriever` now takes a `progress::ProgressReporter` between the workspace root and the gateway and says it reports `retrievingMetadata`. So the composition has to pass the same shared `reporter` it gives the permission deployer. Both call sites change the same way.

I hand the reporter in when the port is composed, not at call time, because the port's signature is fixed by `AppPorts` and the permission port already follows this pattern. Tests for the port should check that a retrieve records `retrievingMetadata` under the operation id set on the reporter. Two more header promises need pinning too: unreadable non-UTF-8 documents are dropped, and a failed retrieve carries the workspace clean-up error after its own text.